Searching a large folder for duplicates gets slower than it should. The originals index grows one item at a time while the folder is walked, and it keeps growing across folders in the same store. We know the item count of each folder before the walk starts, so the index should not have to keep resizing during a run. Results must stay the same. While touching this area, the long lines in the search run and its neighbouring files should be wrapped to match the project's formatting.

In searchFolder I open the folder, take its items and read count, which already sets the progress maximum. I clear p_.originals only when sameFolderDuplicates is set or the store id differs from previousStoreId_. Otherwise the index carries over from the previous folder. Then either detailedPass or fastPass adds entries one by one. With a folder of many thousands of items, the container probably rehashes or reallocates many times on the way up. That work is wasted, because the upper bound is known from the start.

So I reserve room for p_.originals.size() + count right after the clear decision and the previousStoreId_ update, and before choosing the pass. Using size() plus count matters. When the index is kept across folders of the same store, reserving just count could be smaller than what it already holds and gain nothing. count is an upper bound: not every item becomes an original, since duplicates are recorded elsewhere. Over-reserving a little is acceptable. An empty folder makes this a no-op. I put it in searchFolder, not in each pass, so both search modes benefit and the count is read once.

The rest is formatting. I wrap the closingText chain, the make_unique of SearchedFolder and the fastPass column list expression, and I join the openFolder call that now fits on one line. Sibling files get the same treatment, and in the test the own header goes first among the includes. None of that changes behaviour. Tests should confirm the duplicate and original counts and the closing text are unchanged. That includes a run over several folders of one store, where the index accumulates and the reserve must not disturb existing entries.